Today the server reads a request's whole body before the site gets any say in it. The only thing consulted up front is a path-based byte limit. An upload that will be refused anyway (wrong route, missing or bad token, over the length or the day's count) is still read in full first. Shot bytes are held in memory rather than streamed to disk. The site should judge a request that declares a body from its headers alone, and answer refusals before any body is read. It should also say how much body the route takes and let uploads stream to storage.

Right now the site header exposes a free function, bodyLimitFor, that the HTTP layer calls with the path. It returns kMaxShotBytes for "/api/shots" and kMaxSmallBody for everything else, and the layer drops the body of anything longer. Nothing else about a request is decided before the body is read. So a bearer token check, the route and method match, and the quota check all happen in handle, after the bytes are already in. For a shot upload that can mean reading a lot of data only to answer 401 or 413.

I want a member function on Site, admit, that takes the request with headers only and returns an Admission. The Admission carries either a ready refusal, or a body limit plus, for an upload, an object the body streams into. It must never throw, like handle. That puts the decision inside Site, which already knows the tokens, the store and the quotas, instead of spreading path knowledge into the server.

To make this work, the routing table needs to know each route's body kind. I'll give Route a Body field with three values: None, Small and Shot. A shared findRoute is used by both admit and route, so the two can't disagree. Serving shots currently sits outside the table as serveShot(id). I'd rather make "/s/" a prefix route: a route path ending in '/' covers every path starting with it, checked by Route::covers. kShotPrefix then moves to the header so the table can use it. That makes order matter. "/" is a prefix route too, so it must come last, after "/healthz" and the shot prefix. The no-match answer goes into noRoute so admit and route give the same 404 or 405. The upload's token and quota checks move into an uploader helper that admit and uploadShot share.

Edge cases: admit has to handle a missing or bad content-length. It has to refuse body-bearing requests to None routes. It has to leave the final say on the body to handle, because the body can still be cut off or not fully arrive. Alongside this I'm adding a link-code route (newLinkCode and overview) and a sign-in failure throttle (SignInThrottle). signInPage's error becomes a std::string so the throttle can build a message. The fuzzer and the tests need to drive requests through admit and then handle, the way the server does. They must stop calling bodyLimitFor.

Tests should check the following. A refused upload is answered from headers alone with nothing written to disk. An oversize content-length gets a 413 up front. "/s/<id>" still serves the PNG, now read from the streamed file. "/" doesn't shadow "/healthz" or shot links. Admit and handle agree on 404 versus 405.